Writing many values to one registry key is slow. Parsing a key block drops duplicate value names with a linear scan per value. A key session finds values by scanning a vector and keeps every change, then replays each one on Close. Large keys and keys with many writes cost quadratic time. The output has to stay the same: the same byte-for-byte file, and Wine's order and case rules.

Today Parse runs erase_if over the block's items for every value, so that a later value of the same name replaces the earlier one. That is quadratic in the number of values. RegKeyImpl keeps its values as a vector of pairs. Lookup scans it with SameName, and Set scans again with CompareNames to find where to insert. Every Set or delete is also pushed onto a vector of Change, which Close probably replays one at a time through SetValue/DeleteValue. The fix is to key everything by a folded name. Parse keeps a per-block map from folded name to item index, and it must rebuild that map when a duplicate key line merges into an existing block. The session uses ordered maps keyed by folded name, and I expose FoldName so callers fold the same way the file does. Those folded forms have to sort in Wine's order so the map order matches the file. An existing value keeps the case of its stored name when it is overwritten. Only the last change per folded name survives.

For the stored file I add ChangeValues, which applies a batch to one key, creates the key, and reports whether anything really changed. Setting a value to the data it already holds counts as no change. AddChild takes the precomputed folded path, so FindChild and the repeated FoldedPathOf work go away. A private default constructor lets internals build a file. Tests should check that Wine reads the values back and that it writes our key block back unchanged.